Screen readers cannot tell which option in a window's drop-down menu is currently chosen, such as the level in the word-order exercise or the alphabet and letter case in the letter drill. Users of assistive technology should hear each option as checkable and hear whether it is checked. Today only the labels show the selection.

In `applyStanding`, each key of the standing map is looked up as a child widget of the window, and a key with no matching widget is simply skipped. Menu items are `QAction`s, not widgets, so narrators that want to report on them have nothing to reach. The `Spoken` record is gaining a three-state `chosen` field, where -1 means no choice. When no widget is found, I also look for a `QAction` with that object name. If `chosen` is not -1, I set `kChosenProperty` on it to true or false. The menu-item accessible interface reads that property to report checkable and checked. I use a property rather than `setCheckable`/`setChecked` because, as I understand it, the menu's look should not change.

Items with `chosen` at -1 get no property, so they are not announced as checkable. Because applyStanding is driven by snapshots, the property is probably rewritten each time a snapshot changes. A test should check that after a snapshot whose level label reads "Verifica Immediata", `liv1` reports checked and `liv2` unchecked, and that the two swap otherwise.